When I tap a drawn deep-sky object or a star on the chart and it is not a record of the selection list, the status line next to its place shows no magnitude, or a wrong one such as "0.0". It should show that object's or star's own magnitude. A list record should still show its record's magnitude, and a bare sky place should show none.

In IdentifyStellarTap the record passed to ReplaceSkyViewStatus is set only when h.kind is 1, meaning the tap hit a list record. For every other find the pointer is null. A tapped object or star outside the list therefore has no magnitude beside its place. This matters most when the list is full, because then a tapped object cannot join the list and stays the chart's object outside it. The ObjectRef for the find, ref, already carries catalog, type and magnitude. I can build a local SelectionRecord from it, with the magnitude converted to tenths through MagnitudeTenths from number_text.h. I use that record whenever h.kind is neither 0 nor 1, so a place (kind 0) still gets nothing. The existing ChartTellsMagnitude filter still applies to whichever record is chosen.

The chart's FindObject built its ref from the object-buffer entry, which carries no magnitude. That is where "0.0" came from, so FindObject has to go through skyview::ObjectOfEntry, which reads the object's database record. Tests should tap M13 etc. in every chart type, both with room in the list and with the list full, and expect the catalog magnitude, e.g. "5.8" for M13.